After the last step, the progress display says "正在保存输出……" while the output is being closed. This misdescribes the phase. In the command-line tool, the bar also ends before the output is actually closed. The display should say the output is being closed ("正在关闭输出……"), and the command-line bar should stay up until closing is done.

Today ProgressState::ProgressStep and ProgressClose hold the window with the text "正在保存输出……" once every level is complete, or on a clean close. When the run was stopped, they use "正在停止，保存已完成的图廓……" instead. What happens at that point is closing the output, not saving it, so the clean-finish text becomes "正在关闭输出……" in all three places. The stop text stays as it is. On the command line, CliFeedback::progressClose draws the final bar with the elapsed time right away. That suggests the work is done while RunAndClose is still closing the file.

I would rather not fold this into progressClose itself. Only callers that close an output afterwards need the hold, so they opt in. holdUntilClosed leaves the bar in a closing state whose timing field reads "正在关闭输出…". outputClosed then draws the final "用时" line. RunFileCommand calls outputClosed from a scope guard so the bar ends even if closing throws. Notes have to redraw the bar while it is closing, too. The ProgressWindow test's expected label after ProgressClose(false) changes to the new text. The stopped case should still expect the unchanged stop text.